When a button's picture is replaced in the editor (for example a custom button on the candidate window), the button keeps its old size. A new normal-state picture should also resize the button to match it, with an aligned button aligning again, and the change should undo as one step.

Today the panels can replace a button picture with MakeReplaceButtonPicture, which only swaps the image for a given picture set and mouse state. When the normal-state picture changes, the button's size attribute still says the old size, so it shows stretched or clipped. I want one helper, MakeSetButtonPicture, next to TypedCoordinateChanges and AlignmentChanges, that pages and panels call with the button, kind, state and the window parts. For any non-normal state it just returns the plain replace edit. For state 0 it chains a second edit with MakeSequence, labelled "更换按钮图片". That second edit reads the new picture back through CSkin::GetButtonPicture after the replace has applied, and only then sets "size", plus "autoAlign" true if the button is auto-aligned.

Reading the size lazily inside the callback, not when the edit is built, matters because the copied file only exists once the replace runs. If the image is missing, or its size fails or is not positive, the callback returns nullptr so only the picture changes. The header needs a forward declaration for CKXButton and an include of memory. Tests should check that a state-0 replace resizes the button and undoes as one step, that other states leave the size alone, and that an aligned button re-aligns.